The table tests carry cases that repeat what neighbouring cases already check, so the suite is longer than it needs to be. I want each table case to earn its place, keeping one example per behaviour, so readers can see the rules quickly.

In the TableFace units test, "Weight,Kg" with unit "kg" already checks that a label naming its unit, in any case, is left alone. The "Daily Wt. Gain, kg" row checks that same rule with a longer label, so I drop it. In TableExport, "/farm/t.tsv" and "/farm/t.txt" already check that a path with an extension is kept as given. The "/farm/t.csv" row is one more of the same kind. The bare "/farm/t" row, which gains ".csv" and picks TableFormat::Csv, stays.

This is a trim, not a behaviour change, so the production code stays as it is. The other test files get the same pruning of overlapping rows and asserts, so the whole suite is done the same way. The rows I keep still need to cover each distinct rule: the unit appended after a comma, an empty label, trailing spaces trimmed, the leading zero, the default .csv, and the tab formats. Then nothing loses its only example.